Toolbar input is handled awkwardly today. Every mouse and touch event is converted to twips and a button bit mask before the toolbar sees it. The toolbar should take pointer input in plain pixels and Qt buttons. That leaves the event adapter serving only the sheet, without unit conversions that only the toolbar needed.

Today the adapter has three jobs beyond the sheet's needs. `buttonMask()` and `heldMask()` map buttons to 1 left, 2 right and 4 middle, dropping side buttons. `twips()` scales the point through the screen units. Both exist only so the window can call the toolbar's `mouseDown`/`mouseMove`/`mouseUp` with twips and masks. The touch code does the same, building an adapter for each press, move and release of the finger. The toolbar is becoming its own picture box that takes Qt buttons and pixel positions, with the mask computed inside it. So these adapter members lose their callers and go, along with the toolbar wording in the class comment. Anything else still calling them needs a look.

The adapter test drops its twips and mask columns and the check that the screen runs at 15 twips per pixel, which no longer matters. It should still pin down that pixels floor toward negative infinity, so (-0.5, -1.5) lands in (-1, -2). The side-button row should still report `button()` and `buttons()` unchanged.